Loading a view of any depth other than 24 bits uses the library's own conversion, and that conversion mishandles 32-bit BMPs. A plain 32-bit BMP's fourth byte is only padding and should leave the picture opaque. It counts as alpha only when a V5 header declares an alpha mask, and then the image should be laid over white. Reports should also be able to say what depth was stored and what conversion was done.

Today `load_view` turns any view that isn't a 24-bit bitmap into one using the library's conversion. For 32-bit BMPs that is probably where things go wrong: whether the fourth byte is alpha depends on the header. A plain BMP with no bit-fields has padding there. A V5 header with compression 3 and an alpha mask of 0xff000000 carries real alpha, which should be composited over white rather than dropped. So the conversion rules need their own description. The header comment will point to view_conversion.h for them instead of saying "the library's own conversion". Opaque views of other depths still get the library's conversion, and 24-bit views stay byte for byte as stored.

Reports also need to know the stored bit depth and what was done to the pixels. I'm adding an optional `ViewNotes*` to the `ViewFile` overload. It defaults to null, so existing callers don't change. The conversion string stays empty when nothing was done. The test builds the same pixels as a plain 32-bit BMP and as a V5 file with an alpha mask. It then checks each channel: the plain file should come out unchanged, and the V5 file should come out as alpha over white, within rounding.